Tests and benchmarks reach the main window's pages, case lists and city calibrations through free accessors that take the window as a plain QWidget. Those accessors are to go. Callers should reach these parts through the main window itself, and a missing window should fail loudly.

Today the Zi Wei check in UserActionsReachTheirOwnHandlers calls ziwei_page_of(ui::lookup_root()) and asks has_chart(). Other suites do the same with bazi_page_of, almanac_page_of, case_lists_of and city_calibrations_of. The header declares all of these as taking a QWidget*, so any widget can be passed in, and nothing checks that it really is the window create_main_window built. I am removing those declarations. The page, case-list and calibration accessors on MainWindow already give a typed way in: ziwei(), bazi(), almanac(), caseLists() and cities().

In the test helpers I am adding test::main_window(). It qobject_casts lookup_root() to MainWindow and throws std::logic_error if that fails, so a test never dereferences a null window. Every call site in the tests then moves over to it, including the fill and calibration lambdas, the PanelUnderTest entries and the helper functions. The benchmark's Window class holds its MainWindow directly, so it gains main() and does not go through the lookup. This test's assertion stays the same: after clicking 确定, the Zi Wei page has a chart.